Moving a whole register from one storage engine to the other (local file to PostgreSQL server, or back) is slow or not possible today. Copying should run over each store's own open connection and move every table, the reminder-flag table included, with its own definition. This lets users change engines without losing data.

The header is WaybillStore's. Its private members hold database(), exec() and the dialect helpers, so nothing outside the class can reach the connections. flagTable() only gives the name of the reminder-flag table ("超时提醒"). Its column list probably lives inside some creation code and nothing else can ask for it. A copier that builds the flag table on the target engine needs that definition, so I expose it as a static flagTableDefinition(). It sits beside flagTable(), and the creation path should use the same text, so the two cannot drift apart.

I don't want to widen the public API with connection access just for a bulk copy. So I declare a RegisterCopy class as a friend. It can work on database() and exec() of both stores directly, and the PostgreSQL errors, such as a duplicate number or a read-only role, still come out as the same failure texts. A test should copy a register holding flags and history in each direction and compare them row for row. It should also check that a role that can only read gets the denied message back and not a raw server error.